The tree node class exposes more public surface than its users need. Callers get an unbounded mode for the sibling accessors, a last-child test, ancestor-path filling, and public unlink and ancestry checks. These are probably unused outside the class, or used only by internals. The public interface should be trimmed to what callers actually use. Sibling navigation should always stop at the ends of the child list, and the helpers that are only used internally should stay available to the class itself.

Today NextSibling and PreviousSibling take a `bounded` flag that defaults to true. When it is false, they follow the circular sibling list straight through, wrapping past the last child (past the first for PreviousSibling). The bounded case returns null when there is no parent. NextSibling also returns null when `m_next` is the parent's first child, and PreviousSibling when this node is the first child. I am keeping exactly that behaviour as the only behaviour and dropping the parameter. The typed wrapper in the XML node class forwards `bounded`, so it has to lose the argument too. Any remaining caller that passes `false` probably needs to be rewritten. I'll search the project for such calls before relying on that.

IsLastChild and PathFromRoot can go entirely, along with their definitions. PathFromRoot is the one that reserves an array and reverses it, so its removal also ends the use of std::reverse in that function. Whether the algorithm include is still needed elsewhere needs a look. Unlink and IsDescendantOf stay because internal code such as RemoveChild or the linking paths may rely on them, so I am moving them to private rather than deleting them. A test should pin down sibling behaviour: null past the last child, null before the first, and null for a parentless node. Tests that called the removed members have to be dropped or moved to the public operations.